The transcription service always recognises with the program's own thread count. Callers cannot set it. As a result, the transcribe tool cannot try another count, and the engine bench compares service timings run at a different thread count from the other sides. I want callers to be able to fix the count so runs can be compared.

Today both warmUp and runJob call recognitionThreads() directly. Anyone who builds a TranscriptionService through ServiceSurroundings gets that count whether they want it or not. I'll add an int threads field to ServiceSurroundings that defaults to 0, so the existing brace initialisers, including instance(), keep compiling and behave as before. The constructor stores it in a const fixedThreads. A private threadsPerRecognition() returns that value when it is positive and falls back to recognitionThreads() otherwise. The helper is asked on every call, warm-up included, so the warm-up runs at the same count as the real jobs. I prefer a constructor value to a setter like setUseGpu because the count is fixed for the service's whole life, and the worker thread never races a change to it.

Callers need updating too. vornika-transcribe takes --threads N, accepting only a positive value, and reports the count it actually used. The bench runs its service children at kBenchThreads, with an optional child that uses the program's own count. A test should check that a positive count reaches velto_transcribe for both the warm-up and the jobs, and that 0 still falls back to recognitionThreads().